Header parsing is too forgiving about where a request body ends. Content-Length values like "12abc", "+7" or "abc" are quietly turned into numbers, conflicting or combined framing headers are accepted, and carriage returns are stripped anywhere in a line. Requests whose body length can be read more than one way should be refused with a clear header error, while ordinary CR LF requests keep working.

Today the collector drops every carriage return, so "GET /a\rb" reaches the parser as a clean line. parse splits only on '\n'. Content-Length goes through a lenient numeric conversion, so trailing junk, signs and non-digits all yield some length. I want the collector to drop only a CR directly before a LF. It must remember a CR that ends one read chunk, because the next chunk decides whether it is bare. Bare CRs stay in the block. parse strips one CR before each '\n' and rejects any CR left in the request line with "Invalid request line.". A bare CR in a header value such as "X-A: a\rb" stays allowed.

For framing, a small per-parse state passed into parseHeaderLine fits better than request members, since it only matters while parsing. A static parseContentLength accepts leading zeros, but only digits, up to INT_MAX. A second Content-Length must equal the first. Transfer-Encoding must be a single case-insensitive "chunked", and it may not appear alongside Content-Length. Tests should pin each error message and the duplicate "5"/"05" case.